The local-socket protocol between the manager and its instance programs names only the top-level message types. The sub-kinds under shortcut, update and service messages exist only as bare numbers. Senders and receivers should share named codes so that a wire frame means one thing on both sides.

Today the header defines the top-level message types, ServiceType among them, and a message class. That class's frame is four little-endian 32-bit integers: total length, type, subType and value, followed by the payload. The subType values have no names. Each side has to agree on literal integers, and a test that checks replies, such as an answer to a load request with subtype 5, can only compare raw numbers. I want one enum per family. ShortcutCommand covers registering shortcuts and the three hotkeys. UpdateCommand covers a manual update check. ServiceCommand covers quit-for-update, the version report, loading and saving global settings and accounts, and bind, query and unbind for accounts.

I give the three hotkey codes the values 2, 4 and 8 so they double as bits in the RegisterShortcuts reply. Registration itself is 1, which keeps it clear of those bits. The values are wire values, so I assign each one explicitly. The manager's dispatcher and the instance side probably still use literals, and they need a look so they can switch to these names. A test should connect a real socket to the manager, send frames built from these enums and check each reply's type and subtype. One example is a LoadAccounts request answered with subtype LoadAccounts.